A stored rate still counts as usable when the page wrote it as a number in groups in ways the check does not know. Groups joined by an HTML reference such as "&nbsp;", by a "<wbr>" tag, by a word joiner, or a fullwidth full stop as decimal mark, all slip through. So do texts cut inside a reference or just after one. The page reader has a related gap: the ten characters it takes can end before the mark or group that makes the number one of groups. Both places should refuse such numbers by one shared rule, so a wrong rate is never used.

Today `RateIsAvailable` refuses a rate only in three cases. The first is when one character from a fixed list of group or decimal marks is followed by a digit. The second is when a second "." and a digit follow a number that already holds a point. The third is when the number, after any leading blanks, tabs and "+" are stripped, is at most three digits and is followed by a blank (Zs, tab or zero-width space) and three digits. That misses anything a browser shows differently from the raw text. "1&nbsp;146" looks like "1 146" on screen, and "1<wbr>146." looks like "1146.". A word joiner or a fullwidth full stop is not on the list at all. And the page reader, which checks only `acceptable(rate)` and `cutShort`, looks past its ten characters only to measure the number's length.

I want one judge that both callers use. It should read references as the characters they stand for, drop "<wbr>", and treat as a mark anything that is no letter, digit, blank, line end or "<" (plus the modifier apostrophe). It should also refuse three digits after a short run. The reader has the whole page after the start, so it can decide outright. The stored-rate check has only the ten kept characters, so it must run with a "cut" flag. A look that reaches the end inside a reference, or after one or two digits of a possible group, is then undecided, and undecided is not available. Older versions may have stored exactly such texts. I then replace the `isBlank` and short-run logic with a call that must equal `Kept`, and `<algorithm>` is no longer needed. The reader only calls the judge when the rate text holds no "--".

Tests should refuse the reference, `<wbr>`, word joiner and fullwidth stop forms, as well as cut references and cut digit runs. They should keep "146 2024-0" (four digits), blanks to the end, a whole reference at the end, "1<span>146", a letter written as a reference, and "146\n700", because a line end is still not a blank. On the reader side, a page with "&nbsp;" between the groups should fail, and so should a Latin-1 page with a raw no-break space between them.